When a folder holds a symbolic link with a log's name that points to nothing, or to something that is not a log, and its target later becomes a log without the folder's own entries changing, neither the presence check nor the follower notices. They keep reusing what the last read found until something in the folder itself changes. Such a link should count as a log as soon as it points to one. Also, the presence check should fail on an unreadable entry exactly where a full listing fails, so the two never disagree about a folder.

Both `LogPresence::any` and `Follower::listing` skip rereading the folder while its watch reports no change. `LogPresence` keeps `last_`, which holds the path of the log found last time or "none". When nothing changed and nothing was found, it returns false at once. When a log was found and it is still regular, it returns true. The follower keeps `pending_` as the `Entry`s of the last listing's logs not yet dealt with, and on an unchanged folder it rereads only those.

The trouble is what the cache leaves out. An entry with a log's name that was a link to no log never becomes a log `Entry`, so it is in neither cache. Pointing that link somewhere new, or creating the file it points to in another directory, does not change the watched folder's entries. So `any` keeps answering false and the follower never lists the log. The watch tracks names, not link targets. Anything with a log's name that failed the log check has to be remembered and checked again.

For `LogPresence` I am replacing `last_` with a flag `read_`, the name of the first log found in `found_`, and `others_`, which holds the entries with a log's name before it that were not logs (or all of them when none was). On an unchanged folder I run `log_metadata` on each of `others_` first, then on `found_`. If any of them is a log, the answer is true. If nothing was found, the answer is false. If the found one stopped being a log, I fall through to a fresh read. For that read I walk with `each_log_name` to the end even after the first log turns up, because a listing reads every entry. An entry that cannot be read should fail `any` just as it fails a listing, and I suspect `find_log` stops at the first hit. A failed walk returns false and leaves `read_` false, so the next call rereads, matching the old reset after an error.

For the follower, `pending_` becomes a vector of names rather than `Entry`s. `listing` gains an out-parameter `names` that receives every entry with a log's name it read, logs or not, in the folder's order. On a fresh read that means each name that gets past the dealt-with skip. On an unchanged folder it is a copy of `pending_`. At the end of `poll_steps` I drop the names for which `dealt_with(name_key(name))` holds and move the rest into `pending_`. This replaces the loop over `logs` and `keys`. I still need to confirm that `name_key(name)` yields the same key that `keys[i]` held for a log, or the filter would drift. Rereading through the same `add` lambda keeps kinds and times read the way a listing reads them. I also need to update the header comments and declarations for `listing`, `pending_` and the new `LogPresence` members.

One alternative the code suggests is to treat every `any` call on a folder with a dangling link as changed. That would throw away the cache for the common case of a stale link. Keeping only the non-log names is cheap, because these entries are few and are checked with one metadata call each. Order matters in `LogPresence`. Only entries before the first log are kept, so which log counts as "first" stays as the walk saw it.

Tests should create a log-named symlink in the folder that points to a missing file in another directory. They should check that `any` returns false and the follower sees nothing. Then they create the target file, change nothing in the folder, and check that `any` turns true and the next poll lists the log. Further tests should cover a found log that is replaced by a non-log behind a link, which forces a reread, and an unreadable entry placed after a log, which should make `any` fail just as a listing fails.